Saving a project under the name of another project that already exists in the data folder writes this cover's files into that folder without any warning. The two covers get mixed, and the other project is silently damaged. Saving should first ask whether to replace the other project. No should leave both projects as they were. Yes should replace it whole. Separately, a project opened from a folder with a long name gets its name cut short. Its full folder name should be kept.

Today saveProject checks the spine text with Project::checkFolderName and builds the folder from the data folder plus that name. It then calls Project::writeFiles straight away, whether or not the folder already holds a different project. So typing another project's name overwrites that project's files, and whatever files this cover does not write probably stay behind and mix in. openProject passes the folder's last component through Project::cutName. The documented limit is the spine's 51 characters, so a project opened from a longer folder name comes back under a shortened name.

I add a ConfirmReplace callback next to Browse, taking the folder and returning true for Yes, and store it in the class. It is injected rather than shown as a dialog inside the class, for the same reason Browse is: it keeps the class testable. When the folder holds a project and is not the current one (Project::holdsProject and !Project::isSameFolder), a missing callback or a No returns before anything is written. A Yes writes with Project::Unwritten::Remove, so the old project is replaced rather than merged. Re-saving the current project keeps Unwritten::Keep. The constructor default stays empty so existing callers still build, but an empty callback means refusal. The caller that builds ProjectCommands in the window needs a look so that it passes a real prompt. I drop cutName in openProject and update its comment to match.

Tests should pin down several cases. No, or no callback, leaves both folders untouched and keeps the current project and unsaved state unchanged. Yes leaves only the new files. Saving over the current project never asks. A long folder name opens with its full name.